Many MP3s bought from music stores carry an embedded cover picture. When a player picks such a song, it should play like any other MP3: the picture should simply be ignored and the full audio decoded at the requested sample rate. Today these songs may not decode correctly, and that hits common purchased music. I want MP3s with cover art to decode reliably, and a test to keep it that way.

The song decoder, `platform::DecodeSong`, takes MP3 and WAV songs up to twenty minutes and returns interleaved stereo samples at a given rate, or an error message. An MP3 with an ID3v2 cover picture has a second, picture-only stream next to the audio. The decoder probably either opens the first stream it finds or treats the extra stream as a problem. I need to check how it picks its stream. The fix is to choose the audio stream on purpose and skip attached pictures, not to reject files that carry more than one stream.

For the test, I want a realistic file, not a hand-built ID3 tag. I make a two-second tone MP3 with the existing `zmtest::MakeToneMp3` helper and a small 16×16 PNG with `zmtest::WritePng`. Then I call the ffmpeg tool to mux the two with `-c copy`, the picture marked as `attached_pic`, in an ID3v2.3 tag. That is how store-bought files usually look. I need `std::system`, so I add `<cstdlib>`, and `<algorithm>` for the peak check. The test should check three things: decoding succeeds, the length comes out near two seconds (within 0.1 s, to allow for encoder padding), and the peak sample is above 1000. That last check proves we decoded real tone and not silence or picture bytes passed off as audio.